`uplctl log --follow` loses lines or prints them twice once the document's log reaches its line limit or is cleared. It also ends when the link drops. Following should print every line exactly once, survive a reconnect without repeating what was already printed, and stop only on interrupt or logon refusal.

Right now the follower keeps a position into the held log. printLogFrom compares it with logCount(): it prints rows from `next` up to count - 1, and if the count is smaller than `next` it starts again from zero. That breaks once the deque in CUPLManagerDoc is at its limit. addLogLine drops the oldest line as it pushes a new one, so the count stops growing and new lines go unseen. A clear followed by new lines gives the same kind of mismatch.

A row index cannot fix this, so I want each line to have a number that is never reused. A logAdded_ counter, bumped under logMutex_ in addLogLine and not reset by clearLog, does this: the held lines are the numbers from logAdded_ - log_.size() up. logTextsFrom(from, next) returns the held lines from max(from, firstHeld) on and sets next to logAdded_, all under one lock, so nothing can slip in between. The follower then keeps a number instead of a row. That also lets it resume after a relogon by matching the last printed text.

The tests should pin that logAdded is kLogLimit + 1 after one overflow and that asking from the limit returns just the newest line. Asking again from next should give nothing, and from 0 should give all held lines. After a clear and one new line, the numbering should carry on.